The intraday curve can fetch bars for one estimate model while the estimate shown under the holdings grid comes from another. Once a fund's logged errors pick a model, the curve should ask for that model's securities. Without enough logged days it should keep today's order. Otherwise the curve's end does not match the estimate it is meant to end on.

Today fetchFundCurve asks curveQuoteIds for the quote ids using only the positions and the fund name. That gives a fixed order: a feeder takes its target first, a name that names an index takes that index, and otherwise the holdings are used. Further down, shownEstimate picks the model from loggedErrors, and curveFromBars is told to end on that model. When the errors favour the holdings of an index-named fund, the bars fetched are the index's and not the holdings'. So I want curveQuoteIds to take the fund's ModelErrors and pick the bars for the model those errors choose. I will load loggedErrors once in fetchFundCurve and hand the same value to both curveQuoteIds and shownEstimate, so the two cannot drift apart. Letting fetchFundCurve override the ids itself would duplicate the choice logic.

The tests should check several cases. With holdings better over 20 days, the stock fund named after 中证500 gets its holdings ids. If holdings has only 19 days, it falls back to the index id 1.000905. A feeder with the index model best gets 0.399006. The same feeder with holdings better gets its stock, even though the feeder model itself was never measured. Whether the two-argument call still behaves as before needs a look.